Every command of the package tool shares one big request record. u and d receive fields they never use, and nothing prevents code from reading `source_folder`, `level` or `threads` when the command is d. The code choosing which command runs switches on a command tag and trusts that the right fields were filled. I want each command to get only the options it accepts. Update and delete should take their own option sets and run through separate entry points, so that a mismatch between command and options cannot compile. User-visible behaviour of u and d must stay the same.

Today `EditCommand` holds a `const CommandRequest&` and derives `updating_` from `request.command == Command::update`. It reads `source_folder`, `level` and `threads` straight off the request, even though only u sets them. It also passes the whole request to the shared helpers `open_code_page` and `gather_folder`, which only need the code page string and the source folder string. The dispatcher in the command-line entry sends both `Command::update` and `Command::delete_entries` to `run_edit_command`.

The command-line parsing is moving to a variant of per-command option structs, dispatched with `std::visit`. So the edit code has to accept the new types. Update and delete share most fields: package, output_package, dry_run, compact, in_place, quiet, code_page. The option types keep these in a common `edit` member. I'll make `EditCommand` take `const EditOptions&` plus a `const UpdateOptions*`, which is null for d, and set `updating_` from whether that pointer is present. Two thin entry points, `run_update_command` and `run_delete_command`, build it. I could template `EditCommand` on the option type or copy the shared fields into a local struct. A pointer is simpler: the class already branches on `updating_` throughout, and the pointer makes plain that update-only data exists only when updating.

The helpers change to take exactly what they use. `open_code_page` takes the given code page string and keeps its fallback to the source name code page under a local name. `gather_folder` takes the source folder string and uses it both for the path and in its error messages. At the call sites I pass `request_.code_page` and `update_->source_folder`. The "no file matches" message also reads the folder from `update_`.

Care is needed wherever update-only fields are read. In the settings step, `level` and `threads` become -1 and 0 when `updating_` is false. That keeps the old defaults, `kDefaultDeflateLevel` and one worker per core, which is what d got before as long as those fields held their defaults there. Probably they did, since d never declared `-m` or `-j`, but the option declarations should be checked. The gather path dereferences `update_` without a check. That is fine only if that path runs solely when updating, and I need to confirm it is reached only under `updating_`.

While I'm here, the class's private `kLastOffset` duplicates the 32-bit limit. I'll use the shared `kLastPackageOffset` and drop the local constant. The comparison `edit_size_bound(...) - 1 > kLastPackageOffset` and the 4 GiB message stay as they are, assuming that constant still means 0xFFFFFFFF. That should be verified where it is defined. The declaration of `run_edit_command` in its header needs replacing with the two new functions, and the `RunCommand` visitor calls them.

Tests should pin down that u with `-m` and `-j` still applies the level and thread count, and that d compresses at the default level with per-core workers. They should check that the "not a folder" and "cannot be read" errors and the "no file matches" line still name the folder exactly as given on the command line. A bad `--codepage` must still fail before anything opens, and an omitted one must still fall back to the source name code page. The 4 GiB refusal should still fire at the same bound. Dry run, in-place and output-package behaviour should be identical for both commands.